The shape control always paints white around a circle and takes raw COLORREF fill and pen colours. On a panel or form with a non-white background, a white box shows around each circle. The control also cannot follow the system colours when the user picks a dark or high-contrast scheme. The area around a circle should show the colour of whatever the shape stands on. The shape should accept the same colour values as the other controls, so that system colours work for its fill and outline too.

Right now Shape::paint draws into a memory bitmap. It first fills the whole client rectangle with the stock WHITE_BRUSH, then draws the shape with a solid brush made from fill_ and a pen made from pen_, both plain COLORREFs. The comment even assumes the parent is white. That assumption is the bug: on a coloured panel the corners around a circle stay white. A COLORREF also can't carry a system-colour reference, so a shape can't be given a system colour.

The other controls are moving to a common Color type, with rgbOf to resolve it, colorBrush for a brush, and backgroundBehind to find what a control stands on. The icon view already had its own owner/panel/form lookup, and that is becoming backgroundBehind. I'll use the same helpers here rather than repeat that lookup or add a background parameter to the shape, which would go stale whenever the parent's colour changes. The constructor and setFill take Color. fill_ and pen_ go through rgbOf before CreateSolidBrush and CreatePen. The surround uses colorBrush on the memory DC with backgroundBehind(). colorBrush presumably returns a brush the DC or the system owns, so I don't wrap it in UniqueBrush. The header's member types and every caller that passes RGB values need a look, and the comparison in setFill must still work for Color.

A test should cover a circle on a coloured panel: the corner pixels should match the panel's colour, not white. It should also check that a system-colour fill resolves to the current system value.